Turning an OpenSSL object into DER bytes is written out by hand in more than one place: once for RSA public keys and once, as a private template, in another file. Each copy handles buffer length and freeing on its own. One shared way to do it is wanted, with unchanged output and caching.

Right now rsaPublicKeyDer calls i2d_PublicKey itself. It returns an empty string when the length is not positive, and otherwise copies the buffer into a std::string, frees it with OPENSSL_free and stores the result in the encodings cache. Another file holds an anonymous-namespace derOf template that does the same job more tidily: it frees in every case and yields empty on failure. I will move that template into kvdoc::openssl next to CertificatePtr and KeyPtr, which probably means the shared OpenSSL header. The other file then only needs a using declaration, and this function calls the shared helper.

Template deduction could trip. key is a non-const EVP_PKEY*, while i2d_PublicKey probably takes a const EVP_PKEY*, so I should pass const EVP_PKEY as the template argument explicitly. An empty result must still skip encodings.remember, so a failed encoding is never cached, just as today. Tests should check three things: a known RSA key yields the same DER bytes as before, a second call returns the cached value, and a failed encoding returns empty and leaves the cache untouched.